Reading a narrow string from an archive treats the FF FE FF wide-string marker as a length. A record written with a wide string then loads as a bogus string instead of failing. The read should be rejected with a clear archive error even when enough bytes follow.

In operator>> for CString, the branch that reads the WORD wLen (probably after a leading 0xFF byte) treats any value below wLongStringTag as the length. Otherwise it goes on to the long form. 0xFFFE is the second half of the FF FE FF marker that introduces a wide string. It probably sits below wLongStringTag, so it is taken as a 65534-character length. If the archive has that many bytes left, the read succeeds and returns junk, and the caller gets no hint that the data was wide. I don't want to decode the wide string. A narrow archive cannot hold one, so the right result is to refuse it. I'll check for 0xFFFE before the length comparison and call AfxThrowArchiveException with CArchiveException::generic and ar.m_strFileName.

The risky case is when plenty of data follows the marker, because then no end-of-file error ever fires. The test should cover exactly that. It feeds FF FE FF, then a 0x03 byte, then 70000 'x' bytes, reads into a CString, and expects CArchiveException::generic. This belongs in the existing table of corrupt records and their causes. I'll leave the long-string path alone, since only the 0xFFFE value is intercepted.